The insert tests check that the main window stays responsive while the CAD program works. Each test does this with its own hand-made check using a timer and a throwaway button. The dialog tests need the same check, so it should live in one shared place that every test uses the same way.

Right now theWindowAnswersWhileTheCadProgramWorks decides responsiveness inline. It starts a 5 ms QTimer that counts ticks and presses the held Insert. It then waits up to 60000 ms for at least three more ticks, shows a fresh "Other" QPushButton, clicks it, and compares the click count to one. The dialog tests are gaining a matching theDialogAnswersWhileTheCadProgramWorks case, so copying this block into them would leave two versions that could drift apart. I'll move the timer-and-click logic into a support header, windowanswers.h, next to insertended.h. There it becomes a single windowAnswers() call returning bool, and the test verifies it with QVERIFY.

Returning bool fits how the suite already uses insertEnded and clickInsertHeld, and it lets each caller report failure in its own QVERIFY. Ordering is the edge case. The helper must run after clickInsertHeld and before the insert finishes, so the later check that inserts.underWay() is still true still proves the event loop turned while the CAD call was pending. The helper must not reuse any widget the test owns. It should also keep the same tolerant wait, so that a slow CAD start-up does not fail the test.